The program has no way to browse past calls: the "Hovory" menu should get a "Historie hovorů" entry that opens a list of the calls. Choosing a call there (Enter or a double click) opens it. Asking the list again while it is open only brings it forward. Closing also needs work. When a settings or history file cannot be saved, the user should be able to keep the window open without getting an extra error box. When the system ends the program (SIGTERM, SIGINT), even with a dialog open, nothing may wait on the user. Problems should go to standard error, and a lost file should give a failing exit status.

Today the desktop interface lists seven controls the logic can address, from Label2 to U6ivatel1. It offers no way to show a second window. EndProcess takes no argument, and the Qt side calls _exit(0), so every shutdown looks successful. OnClose can keep the window open by throwing, but the window is probably then treated as having failed, with the exception's text reported. There is also no hook for a termination request from the system. The only error output is ReportError, which is a message box and therefore waits on the user.

I keep the logic behind this interface so it stays testable against a fake desktop. I add a new TControl value, Historiehovor1, for the menu entry. The history window itself stays on the desktop side, shown through ShowHistory(model). The logic never builds Qt widgets; it hands over a model it owns and which outlives the window. The chosen row comes back through OnHistoryOpen. EndProcess gains an exit status that defaults to 0, so existing callers keep their meaning. PrintError writes a line to standard error and never waits. For the close case I add a dedicated exception, TCloseCancelled. The desktop can then tell "the user chose to stay" apart from a real error and report nothing. Reusing runtime_error with some agreed message would be fragile.

OnTerminate may fire while a modal dialog is open, including the telephone prompt in FormCreate. So the constructor has to set it before FormCreate runs, and the destructor has to clear it along with OnHistoryOpen.

Other code must follow. The Qt desktop needs the menu action wired, ShowHistory implemented so it raises and focuses a window that is already open, and EndProcess and PrintError updated. Its close handling has to catch TCloseCancelled quietly; that part, and how the signals reach OnTerminate, still need a look. The test fake needs the new members too. Tests should pin down four things. Clicking Historiehovor1 reaches ShowHistory. An opened row reaches the form. On termination with a failed save, the messages go to PrintError and EndProcess(1) is called, with no dialog. A cancelled close throws TCloseCancelled and causes no ReportError.